On Windows, the stream layer behaves as on a case-sensitive, LF-only system. Looking up an entry by name treats "Foo.TXT" and "foo.txt" as different, even though the file system treats them as the same file. Text-mode streams write bare LF newlines where Windows text files expect CR LF. Both should follow the host's conventions. On Windows, name lookups should ignore the case of ASCII letters, and newlines on streams not opened in binary mode should be written as CR LF. Other platforms should behave exactly as they do now.

Today `names_equal` checks for a non-null string of equal length, then compares the bytes with `memcmp`, so case always matters. `stream_write` copies the caller's bytes straight into the write buffer. When the buffer would overflow it flushes through `write_out`, and a chunk at least as large as `write_cap` takes a separate path. No newline translation happens anywhere, whether or not the stream has `OPTION_BINARY`.

For names I keep the length check and the `memcmp` fast path, and fall back to a folding loop only when `os_names_ignore_case` is set. The loop folds only 'A'–'Z' by adding 32. I avoid `tolower` so the result does not depend on locale or on how a char's sign is handled. Non-ASCII bytes still compare exactly, and folding cannot change the length, so the early length check still holds.

For newlines, I move the current buffering body into a file-local `write_bytes` and make `stream_write` a thin wrapper. When `os_text_newline_crlf` is set and the stream is not binary, it splits on each '\n' found with `memchr`. It writes the text before the newline, then "\r\n", then continues after it. Translating at write time, before the buffer sees the data, keeps the large-write path correct. A CR LF pair never needs to fit inside one buffer slot, because `write_bytes` handles any length.

Edge cases: a newline at the very start or end, consecutive newlines, and input that is already CR LF. That last case becomes CR CR LF, matching the usual C text-mode behaviour. I should check that other direct writers of the buffer (the flush paths, any raw or seek writes) don't bypass this. I also need to see where the two `os_` flags are defined. Tests should cover mixed-case lookups on both settings, binary versus text output, and a write larger than `write_cap` containing newlines.